Applications that create a window of class "SysListView32" get no working control today. The standard-class table registers the up-down, tooltip and status-bar common controls but has no list view, so windows of that class cannot be created. List views should be creatable like the other common controls.

RegisterStandardClasses walks a fixed table of built-in classes. Each entry gives a name, class styles, a window procedure, a cursor and two extra-byte counts. The common controls registered there are msctls_updown32, tooltips_class32 and msctls_statusbar32. There is no SysListView32, so a CreateWindow call naming it probably fails at class lookup. I am adding a list view procedure, ListViewProc, declared next to the other control procedures, and a table entry for it. That way it is registered the same way as its siblings, with no separate registration path. The declaration notes that the control keeps its state on the window record.

For styles I use CS_DBLCLKS only, because double-clicks matter for item activation. I leave out CS_HREDRAW and CS_VREDRAW, which probably means a resize does not force a full repaint. The extra-bytes values copy the other common controls, 0 and 8. A test should create a SysListView32 child window, check that creation succeeds and that GetClassName reports the name, and confirm that the class styles include CS_DBLCLKS.